Computing direct light is slow in rooms with many walls and pillars. For every luminaire source, the light falling on each element is found by testing sight from the source to several points on that element. Every one of those tests walks the obstacle grid, even though they all start from the same point. Large plans pay for this on every recalculation. I want the direct phase to be much faster, and every visibility answer must stay exactly the same as the per-segment test gives today, including at wall ends, at corners, along walls, and from points lying on walls.

Today `sees(room, a, b)` is just `!room.obstacles.blocked(a.x, a.y, b.x, b.y)`. `lampOntoElements` calls it for each vertex midpoint of every element that faces each source, so the number of grid walks is sources × elements × vertices. Every one of those walks starts from the same source point. Nothing learned about the plan around that point is reused between tests. This repeated walking is where the time goes.

Since the origin stays fixed for the inner loop, I can precompute, once per source, a summary of the obstacles around that point. I split the full turn into `kBins` = 256 wedges. For each wedge I record two distances. `near_` is the smallest distance at which any segment enters the wedge, so a target closer than that is certainly visible. `cover_` is the smallest, over the segments that span the whole wedge, of each one's farthest distance within it, so a target beyond it is certainly hidden. When a target falls between the two, the fan asks the index as before. Every answer therefore stays the index's answer, and the bounds only let me skip work. I prefer this to caching results per target or building a second spatial structure, because it cannot change any answer, only how often the index is consulted. To avoid trigonometry, I bin directions by a pseudo-angle: |dx|+|dy| normalisation, running 0..4 counter-clockwise from +x. It is monotone in the true angle, which is all binning needs. I also need its inverse, `directionOf`, to compute distances along a wedge's edge rays.

For each segment I reduce its angular extent to less than half a turn, ordered counter-clockwise. Then I walk the wedges it touches. Within a wedge, the distance to the segment's line is extreme at the clipped edge angles. The one exception is the perpendicular foot, and if that falls inside the wedge the perpendicular distance lowers the near bound. The maximum still comes from the edges, which is why `cover_` uses max(d0, d1), and only when the segment spans the wedge entirely. I shrink near values and inflate cover values by a relative 1e-9 and an absolute 1e-6, so rounding in the crossing distances always pushes toward asking the index.

Several edge cases need care. If the source lies in line with a segment, the angular reasoning breaks down. When the dot product of the two end vectors is ≤ 0, the source is on the segment itself, so I mark the fan `onObstacle_` and defer every query to the index. Otherwise I zero `near_` in the segment's wedge and its two neighbours. A non-finite source also sets `onObstacle_`. A query direction near a wedge boundary could bin either way, so `blocked` checks the bins at a ± 1e-9 as well. It requires the target to be nearer than the minimum of those near bounds, or beyond the maximum of those cover bounds, before it skips the index. Wedges with no obstacle keep infinity in both bounds.

The other edits follow from this. `sees` takes a `SightFan` built by `fanAt`. `lampOntoElements` builds one fan per source before the element loop. The header declares the class, and this file needs `<limits>` for the infinities.

The test should compare brute force over every segment, the index, and the fan, across many fans and targets. Points should be chosen on the lattice of segment ends and quarter points, so that they sit on walls, at corners, and in line with walls, plus points off the lattice. Random walls include axis-aligned ones. The test must expect zero mismatches. It must also check that both blocked and visible answers occur often, so that a fan which always defers or always agrees trivially is not what passes.